The benchmarks for saving a run journal only time repeated saves of the same finished run, plus a plain atomic write of the same number of bytes. They never time what the window actually does during a large test: it saves the journal again each time a question is shown, and each save carries one more question and arrangement. I want a benchmark of that incremental save, so its cost is measured and regressions show up.

Right now the fixture builds one finished run of kQuestionCount questions, plus a dummy byte array of the same encoded size. BM_SaveRunJournal times saving that journal, and BM_WriteSameBytesAtomically times writing the dummy bytes. Neither one shows what happens when the journal changes between saves. A RunJournalEncoder probably keeps state across calls, since the benchmarks reuse one encoder instead of making a new one each time. Saving identical input again and again could hit a path the real window never takes, because there the arrangement for the latest question has just been appended and the draw has to be enciphered again.

I'll give the fixture a second journal, journalBefore. It is a copy of the finished run with the last entry dropped from both QuestionOrder and Arrangements, so it is the same run one question earlier. The two lists have to shrink together, or the journal is inconsistent and the encoder may reject it or measure something odd. Building it once in the static fixture keeps the copying out of the timed loop.

The new benchmark alternates between journalBefore and journal on one encoder and one path. Every iteration then sees a journal that differs from the one saved before it, the way each shown question does, but without the run growing for the whole length of the benchmark. A failed save calls SkipWithError rather than being ignored, so a broken encoder can't produce a misleading timing. I'll register it in milliseconds like the others, next to the existing two so they can be compared directly. It writes to its own file in the temporary folder so it doesn't interfere with the other benchmarks.